The "CV.System" run-script execute code (23) and the result codes (done, nothing done, not handled) are written as bare numbers in several places: the host package header, its implementation, and the report query code that calls it. If the two sides drift apart, scripts silently stop running. Both sides should take these values from one shared protocol definition.

Right now the header of SystemPackage declares kRunScript = 23, and its implementation file defines kNothingDone = 0, kDone = 1 and kNotHandled = 2 in an anonymous namespace. The report query side keeps its own kRunScript = 23 and kDone = 1 next to its use of Execute. The two sides agree only because someone typed the same numbers twice. A change made on one side alone would compile without complaint and then answer "not handled" at run time. I could have the caller include SystemPackage's header and reuse its constant. That would tie the data layer to a host class, though, and it would still leave the result codes private. So I am moving both to the shared corvelian Protocol header as SystemPackageCode::RunScript and the Result* values.

In this header I drop kRunScript and fix the top comment to name RunScript instead of 23. Execute now compares SystemPackageCode(code) against the enum and returns the shared results. Report_Query casts RunScript back to std::int32_t for the call. Any other user of SystemPackage::kRunScript probably still needs a look, because it will stop compiling. Tests should pin that RunScript still maps to 23, that Done is 1, NotHandled is 2 and Nothing is 0, and that an unknown code still answers NotHandled.